The test fixtures for the monthly declaration editors each carry their own copy of the same helpers: one finds a tab page by its caption and one types text into an input over what it held. Keep one shared version so the copies cannot drift apart.

Right now this fixture and at least one other define a Lap with an identical body but a different form type (TMABOSZForm here, TMABForm there), which walks PageControl1's tabs and returns the index whose tabText matches the caption, or -1. They also each define a Type that focuses the widget with TabFocusReason, selects all when it is a QLineEdit, and sends the text with keyClicks. The only real difference is that this file's Type also presses Tab afterwards, so the field's leave handling runs. I will move Lap and the plain Type into the shared fixture. The shared Lap takes a TMABModKeret reference, which should cover both TMABForm and TMABOSZForm, probably as their common editor base. I need to confirm that both forms derive from it. Here I keep a thin Type that calls MABTest::Type and then sends Tab, because callers in this file rely on the field being left.

The shared fixture now needs the QLineEdit, QTabWidget and QTest includes and the MABModKeret header. The other fixture keeps its Leave helper. I still need to check that every fixture inherits from the shared one, so that unqualified calls to Lap and Type resolve there. No behaviour should change. The existing tests that switch pages by caption and type values should pass unchanged, and Lap should still return -1 for a caption that no page has.